The benchmarks compare the link against a plain copy done with ReadFile / WriteFile on Windows. Today that baseline either sends one byte per call or hands the whole buffer to a single call. It should be able to write in pieces of a chosen size, so the plain copy can be measured the same way the link writes.

On Windows there are two write helpers now. PlainWriteByte sends one byte per WriteFile. PlainWriteBytes loops while count > 0 and asks WriteFile for everything still left each time, advancing by whatever was written and failing when the call fails or writes nothing. So the baseline can only be one byte at a time or everything in one call, with nothing in between. The benchmark header's comments now describe "a plain copy" rather than a one-byte loop, so I want a single writer that takes a piece size.

I am dropping PlainWriteByte and giving PlainWriteBytes a piece argument. Each call asks for the smaller of count and piece, and the loop keeps its partial-write handling. A piece of 1 reproduces the old byte loop. A piece of at least count gives the old whole-buffer write. I'll treat piece as positive; I still need to check whether callers can pass 0. The header declaration, the Linux counterpart and every caller of PlainWriteByte need the same signature change. A test should confirm that all bytes arrive whatever the piece size, including a last piece shorter than piece.